The emulated fiscal storage accepts a registration or re-registration report even when the register's registration number is empty or blank, or when no tax system is chosen. A real storage refuses such a report. The emulator should refuse it the same way and leave the begun report and the stored documents untouched. Existing tests must keep passing.

In the emulator, buildReport checks only the lifecycle state: a registration needs a fresh storage, and a re-registration needs fsLifeState 3. After that it builds the report from whatever the page sent. I plan to add two refusals, both returning kInvalidValue with a clear message. The first fires when report.rnm trimmed is empty, so a number made only of spaces also counts as missing. The second fires when none of the low six tax bits in taxType is set. Both checks run before any table cells are read or any document is written, so the storage keeps the report begun and the archive does not change. That lets the user fix the fields and build again straight away.

The catch is that tests which built reports with the page's defaults now fail. In this reserve-tables test file, both the registration test and the re-registration test must fill edtKKTRegistrationNumber and click chbTax0 before building. That means including QLineEdit and QCheckBox. The fiscalization page tests need the same care. A new test there should pin down four things: the refusal text, that the page shows only its title, that the archive's last number and the life state stay the same, and that the next valid build goes through.